The EMITTERS section writer in the EPANET export breaks its call differently from how the project's formatter lays out such calls, with the lambda pushed onto a continuation line. The code should match the formatter's output, so that running it leaves this file unchanged and later diffs show only real edits.

Right now the call to section.Write for EMITTERS passes the header names and the emitters vector, then wraps the lambda onto a second line, indented under the opening parenthesis. The behaviour is fine. The lambda builds " " plus Row of the junction id and Number(j.Emitter), and only junctions with a positive Emitter are collected. The only problem is layout. The formatter's style, probably with a column limit near 120 judging by the neighbouring files, keeps the leading arguments and the lambda header on the first line and puts the body in an indented block.

I am reformatting only. The call, its arguments and the row text stay exactly as they are, so the written file is byte-for-byte the same. The same pass also aligns comments, rewraps long calls and reorders includes in related files. No new test is needed. The existing export tests, including one that checks options and "[END]", should still pass unchanged.